Today only WMTS tile matrix sets that match Web Mercator can be used. Any other set, such as a national grid or a plain latitude/longitude set, is listed with a problem and cannot be picked. WMS layers have no choice of coordinate system at all. Many public services publish only in their own projection, so their layers cannot be added.

The wanted outcome: any set or WMS system that PROJ knows can be picked, using the service's own grid. Web Mercator stays the default where it is offered. For WMTS, the tile limits a layer declares should be respected.

Right now `MatrixSetOptions` runs each linked set through `FitToWebMercator`. A set that fits gets a zoom range, and any other set gets the fit's error message as its `Problem`. A WMS `ServiceLayer` carries its `Crs` names and a longitude/latitude `Bounds` string. `SourceChoice` has no place to record a system. So anything that is not Web Mercator is a dead end. This is not because the data cannot describe the grid. The reason is that this header only models the Web Mercator case.

The tile code already has a `TileMatrixSet` type for a grid in its own system, so I will include that header and let options carry one. I considered generalising `FitToWebMercator` itself. I'm keeping it untouched instead: its zoom-range result is what existing Web Mercator sources depend on, and those should behave exactly as before. `MatrixSetOptions` will still try the Web Mercator fit first. Only when that fails will it build a grid via a new `GridOfMatrixSet`, and that grid goes into a new `Grid` member on `MatrixSetOption`. I also considered reprojecting foreign sets onto Web Mercator, but that means resampling tiles, which is far more work and loses quality.

To build a real grid I need facts the description doesn't keep today:
- `MatrixWidth` and `MatrixHeight` per matrix, with 0 meaning the document doesn't say.
- The layer's `TileMatrixSetLimits` per set, as a `SetLimits` map keyed by matrix identifier, stored in a `Limits` map on `ServiceLayer`.
- For WMS, each system's `BoundingBox` as written, kept in `CrsBounds`. This lets a grid be anchored on the server's own numbers rather than transformed longitude/latitude.

The WMTS reader has to parse these. Its whole-number parsing should fall back cleanly on junk: max column and row default to -1 and min values to 0.

Axis order is the sharp edge. For EPSG:4326 given as a URN or as "EPSG:4326", the `TopLeftCorner` is latitude first, while CRS84 is longitude first. Some servers write longitude first anyway. So when a geographic north-first system gives a first value beyond 90 and a second within 90, I will read it as easting first. Any coordinate beyond 360 in a geographic system is rejected. For WMS BoundingBoxes the swap only applies in version 1.3.

Other limits:
- Matrix identifiers that are empty or contain commas or line breaks are refused, probably because of how they get recorded later.
- More matrices than `kMaxGridZoom + 1` is refused.
- Non-positive or infinite scale denominators are refused.
- Tiles outside 1 to 4096 pixels are refused.
- Missing matrix sizes are refused.

For WMS, `WmsCrsOptions` filters the layer's systems to Web Mercator names plus those `LookUpCrs` resolves. `WmsGrid` covers three cases:
- Web Mercator returns an empty `TileMatrixSet`.
- EPSG:4326, CRS84 and EPSG:3395 map to the well-known quads.
- Any other system gets a square level-0 tile covering the layer's bounds, with each level halving the cell.

When transforming longitude/latitude bounds, I densify each edge to 64 steps, since edges curve in most projections. I also skip non-finite points. `SourceChoice` gains a `Crs`. Its documented defaults become: the first set that fits Web Mercator, else the first usable set; for WMS, EPSG:3857 when offered, else the first known system.

The code that turns a choice into a list entry still needs a look. It has to consume `Grid` and `Crs` rather than assume Web Mercator.

Tests should pin down:
- `GridOfMatrixSet` on an EPSG:4326 URN set with latitude-first corners, and on a set whose corner is longitude-first despite the URN.
- That limits reach the right matrix.
- That a Web Mercator set still yields a plain zoom range, while a foreign set yields a grid with `MaxZoom` equal to its level count minus one.
- `WmsCrsOptions` dropping unknown codes.
- `WmsGrid` preferring a layer BoundingBox over transformed bounds, including the 1.3 axis swap.